Placing a large point-to-point phase from a complete order is slower than it should be. Each step looks up a transfer's record and predecessor row, and these sit scattered through memory, so most lookups wait on a cache miss. When the whole order is known in advance, that data should be requested shortly before it is needed. Results, including rejection of bad orders, must stay exactly the same.

In append_in_order, each transfer index comes from source.next(). The loop first checks it against pending.size() and done, then walks problem.predecessors[i] to build a bound. Nothing gets that transfer's data into cache ahead of time, so on a big phase each step stalls. A source built over a fixed span already knows every future index. I will give that source an ahead(k) method. After next() has moved next_ past the index it returned, ahead(k) returns order_[next_ + k - 1], the index k places further on, or nullopt if fewer than k are left. That keeps it correct near the end of the order. The loop asks for a small fixed distance, kLookahead = 4, and uses if constexpr with a requires check. Sources that cannot see ahead then compile exactly as they do today, and I do not need to add a dummy method to each one.

The upcoming index may be out of range, because a bad order is only rejected when it reaches the front. So I guard with coming < pending.size() before prefetching. I also add a prefetch(i) on the record store that bounds-checks and calls __builtin_prefetch. I still need to check that schedule.prefetch(pending, i) and predecessors.prefetch(i) exist with that form. Tests should confirm that ahead returns nullopt near the end of the order and gives the right index otherwise. They should also confirm that results and errors for topological, non-topological and out-of-range orders do not change.